A short date written with a trailing date separator does not parse. "10/22" is accepted as October 22nd of the current year, but "10/22/" fails. So does "10/22/ 8:05", and so does the dotted "22.10." that people routinely write. Users type these forms, and they are the natural way to write a two-number date in some locales, so the failures are surprising. One trailing separator should be accepted when it ends the date, that is, before a blank or the end of the text. Text such as "10/22/x" or "10/22/:05" should still be rejected.

Today the parser reads the first two numbers and then checks for a second date separator. If one is there, a third number must follow, and if it does not, scanDate returns nullopt. That is why "10/22/" fails outright. I can't simply make the third number optional inside the single scan. "10/22/ 8:05" could then be read two ways: with 8 as the year, in which case the time fails on ":05", or with a trailing separator followed by a time. A greedy single pass picks the first reading and gives up.

So parse() will try the whole date-plus-time reading twice. The first pass reads a number after the second separator as the year, which keeps every existing three-part date behaving exactly as before. Only if that pass fails to produce a date and a time does the second pass run. It does not take a third number. It rewinds pos_ to just after the second number, lets one separator be consumed, and accepts it only if the text ends there or a space follows. Otherwise it returns nullopt. This keeps "10/22/x" and "10/22/:05" malformed. Doing the retry at the parse() level, rather than backtracking inside scanDate, lets the time scan decide which reading works. A new bool on scanDate carries the choice, and any other caller of scanDate needs a look.

The tests should pin down several things. "10/22/" on its own, "10/22/ 8:05", and trailing blanks as in "10/22/  " should all parse. The dotted "22.10." and "22.10. 8:05" should parse too, and so should "10/22/ 8:05 PM" with a 12-hour time. "10/22/" also has to move out of the malformed list, and "10/22/x" and "10/22/:05" go into it. Inputs like "2009/10/" should probably still fail, because "2009/10" as two numbers has no valid month-day reading.